When the options dialog applies, editors reread shared settings instead of receiving what was actually stored, so they can pick up stale or mismatched values. The Applied notification should carry the stored font, size, tab width and syntax styles, and the tests should check that. Separately, a test expects the misspelled element name "Nmuber".

Right now TFrmOptions holds a reference to the highlighter's shared TSyntaxStyles and writes into it on Apply, then emits a bare Applied(). Each editor's connection calls ApplyEditorSettings, which rereads everything. I want Applied to carry a value describing what was stored: font name, size, tab width and the styles. The dialog then keeps its own copy of the last applied styles rather than mutating the shared table, and editors take their font, tab width and styles straight from the announced options. NewDocument's connection changes to read from the argument. For the value to travel through QSignalSpy and QVariant, the struct probably needs registering as a metatype. That still needs a look.

The test for Apply should pull the first argument out of the spy. It should check that TabWidth is 4 and FontSize is 16, matching the CmbSize entry, and that Styles equals WorkingStyles(). Separately, the element-list test compares against "Nmuber", a typo. The list row is probably "Number", so I correct the expectation.